There are two UTF-8 encoders in the code: a private one in the Windows-1252 text conversion and a public one next to the paragraph and document code. The private copy only writes up to three bytes, so any code point at U+10000 or above would come out as a wrong byte sequence. I want one shared encoder that produces correct UTF-8 for every code point, including four-byte ones. Both the text conversion and the paragraph code should use it, so the two cannot drift apart again.

Right now the conversion file has its own appendUtf8 in an anonymous namespace. Below 0x80 it writes one byte, below 0x800 two, and for everything else three. It has no four-byte branch, so a code point from 0x10000 up gets a lead byte built from `0xE0 | (cp >> 12)`, and that spills into the wrong bits. The version that sits beside appendCharacter in brinox has all four ranges and is declared in the document header. Windows-1252 input probably only produces BMP characters, so the short copy may never misbehave in practice. Still, a second encoder with a hidden limit is a trap for the next caller.

The shared encoder should live at the lower level, in the text-encoding code, not in the document model. So I move the full four-byte version out of the paragraph source into the conversion file, after the anonymous namespace, and declare it in store/ansi_text.h next to windows1252ToUnicode. Then I delete the three-byte copy. The document header drops its own declaration and includes store/ansi_text.h instead, so appendCharacter and the other existing callers still compile without edits. The other direction, making the conversion code include the document header, would tie a plain encoding helper to paragraph types. I still need to check that the new include creates no cycle, and that no other file relied on the old private name.

Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also include one four-byte character such as U+1F600, which encodes as F0 9F 98 80. A Windows-1252 round trip of the high control range should give the same UTF-8 output as before. appendCharacter should still write four-byte characters correctly into a paragraph's text.